When the headless host registers this codec with the shared directory for the first time, the directory upkeep does not start again as the window does after the own entry is activated. Also, the port-mapping step that ends a successful start can run while a call is active, and its tests would take the call's port. Wanted: a first registration restarts the upkeep, and port mapping waits until no call runs.

Right now CDirectoryUpkeep::Apply calls PostPortMapping(false) directly whenever a start outcome reached the directory and the codec is registered. That happens whatever the engine is doing. If a call is running, the mapping tests would take the call's port. Poll already receives engine_idle and gates the refresh on it, so I add a mapping_due_ flag next to busy_, started_, reached_ and mapping_. Apply only sets the flag. Poll posts the mapping once engine_idle holds and no mapping_ is under way, and clears the flag at that point. I am not posting from Apply with an idle check, because Apply has no idle state to check. A pending flag also folds repeated starts into one mapping.

The headless side needs a hook. CHeadlessDirectory::Start takes a registered callback, and the completion fires it only when there was no id before and there is a nonzero id now. Run passes a lambda that calls upkeep.Start(), so Start's comment should say it also runs again after registering. Tests should pin down three things. A start that finishes during a call defers mapping until idle. Only one mapping is posted per pending flag. Re-registering with an existing id does not restart the upkeep.